The voice-family judge keeps its own copy of the logic that decides which input notes of a part the output fails to sound. The shared judge listens to an instrument part almost the same way, so the two copies can drift apart, and a fix made in one never reaches the other. I want the family check to use the shared judge's listening, with its family-specific behaviour kept. That means octave folding, a window moved earlier for slow attacks, and tolerance for a short re-attack gap. The notes it reports as lost should stay the same.

Today NotesNotHeard builds its own Listening for the channel. It works out an early allowance from `early` and a re-attack allowance of 2 input ticks, and pairs input notes with output starts through run.notes. For each input note it takes the window from the start plus `late` to the note's middle, moved earlier when the output note started up to `early` ahead. It collects every tick where input or output state changes inside that window, and asks at each one whether any output channel hears the note's pitch, bent by the input's state, at that tick or at the tick plus the re-attack allowance. The first miss puts the note in the lost list. If the run did not succeed, every input note counts as lost.

The shared judge's MissedNotes walks the same loop: the same pairing map, the same ahead shift, the same from and to bounds, the same set of change ticks. It differs in two places. A later strike of the same key inside the window ends the window the lateness before that strike. Where the input itself falls silent on the pitch, the output is excused. Its Options now carry octaves, earlyTicks, reattackTicks, laterStrikeEnds and inputSilenceExcuses, so the family behaviour can be expressed as settings. There is no reason to keep a second loop.

So NotesNotHeard keeps its signature and its early return for a failed run. Otherwise it fills an Options with octaves, early, late, a reattack of 2, and both laterStrikeEnds and inputSilenceExcuses off, then keeps the note of each Missed. The pitch and first-missed tick that Missed also carries are dropped, since callers only want notes. I could instead have made the family judge call a lower-level helper for a single note. But the shared function already owns the tick collection and the Hears calls, and options keep one path through them. The comment on NotesNotHeard should say it is the shared listening with these options, and spell out the two differences from an instrument part's listening.

There are edge cases to watch. With laterStrikeEnds off, the window's end stays at the start plus half the length, as before. MissedNotes also skips notes that deletedByRule accepts. I leave that option unset here, so probably nothing is skipped, but I should confirm the default is empty. I also need to check that the truncated tail of MissedNotes, with inputSilenceExcuses off, still tests exactly the ticks the old loop tested. That includes input state changes shifted by `ahead`, with its guard against underflow. It should also stop at the first miss per note, so no note is reported twice.

Tests should pin that family results do not change. A note that is repeated inside its own first half must still be judged to its middle. A doubled key cut short in the input must still be required in the output. An output an octave away must pass only with octaves on. A slow attack started within `early` must not be lost, and a one- or two-tick gap before a re-attack must lose nothing.